The decoded-MP3 loudness check only reports the mean absolute sample value over the whole clip. Tests need the level of a chosen time window, for example to check that a stretch of silence or tone lands where expected. Callers that use the whole-clip level must keep working unchanged.

Right now DecodedMp3::level() sums std::abs of every short in pcm and divides by pcm.size(), returning 0 for an empty buffer. To measure a window I want optional start and end times, in seconds. The header defaults of 0 and -1 keep existing callers on whole-clip behaviour, with a negative end meaning "to the end". pcm is interleaved, so I convert seconds to an index by multiplying by sampleRate * channels, the same values seconds() uses. A frame-based index would need a separate channel stride, and the time-to-index step seems simpler. Both indices are clamped to pcm.size(). If to <= from, which covers an empty buffer, a start past the end, and a reversed range, the function returns 0 and never divides by zero.

The cast truncates toward zero, so a window can start mid-frame when channels is above 1. For a mean level that is probably fine. A test should pin down that level() with no arguments still equals the old whole-clip value. It should also check that a window over a known silent section returns 0, and that an out-of-range or reversed window returns 0.